The CSV reader, the list item reader and the system text helpers each carry their own copy of the same small text rules: what counts as a line end, how to step over CR, LF or CRLF, how to strip surrounding blanks, how to walk characters including surrogate pairs. The copies can drift apart. Each rule should live in one shared place and behave the same everywhere.

In the CSV reader, separatorOfFirstRow stops at an unquoted '\r' or '\n' through an inline comparison. The header's atLineEnd repeats that test. skipLineEnd steps over the CR of a CRLF pair, then one more character, and finally bumps m_line. ListItemReader has a private isLineEnd and its own CR/LF handling in consumeSeparator. SystemText hand-rolls blank trimming and surrogate-pair stepping. These are the same rules written three times. I want one shared text-scanning header offering isLineEnd, lineEndLength, withoutBlanks and characterAt. Each file includes it and calls it instead of its own copy.

For skipLineEnd, lineEndLength should return 2 for CRLF and 1 for a lone CR or LF. The atEnd guard stays, and the line counter still increments once. ListItemReader's consumeSeparator drops its own atEnd check, so lineEndLength must return 0 at the end of the text. I also have to check what it returns for a character that is not a line end, because consumeSeparator used to advance over any separator. Tests should pin down CRLF versus a lone CR, end-of-text behaviour, and line counts across mixed line endings.